The soak run's heap check is too loose to catch a real leak. It allows 8 MB of growth over the first game. A leak of 16 bytes a frame adds only about 3.2 MB across the default 200,000 frames, so it passes unnoticed. The measurement is also noisy. It subtracts the sprite cache's pixels but not the overhead of its images. It is taken while the finished game still holds its text textures. It mixes games played at different window sizes. The check should be tight enough to flag a leak that small, stay quiet on a clean run, and report clearly what it compared or why it could not judge.

Today, once each game ends, `main` reads `HeapInUse()` and subtracts `SpriteCache::Bytes()`. It keeps the first game's figure and the largest figure seen, and fails if that largest figure exceeds the first by more than `kHeapSlackBytes`, which is 8 << 20. The restart happens at the top of the next iteration, so each measurement is taken with the old scene alive and its text textures still allocated. The cache's pixels are left out, but its entries, index and per-image allocator overhead are not. Their amount depends on which angles each game happened to draw. That noise is why the slack had to be megabytes, and at that size a 16-byte-per-frame leak, about 3.2 MB over the default 200,000 frames, slips through.

The fix is to measure at a point that is the same after every game, not to tune the subtraction. I will add a helper that releases the text textures, restarts the game and clears the sprite cache, then reads the heap. At that point there is a fresh scene, no text textures and an empty cache. For that I need `SpriteCache::Clear()`, which releases every entry, empties `entries` and `index`, and resets `bytes`. Subtracting a better estimate of the cache's overhead would keep guessing at allocator behaviour, so I prefer emptying the cache. The cache refills on its own during the next game, so clearing it only costs some redraw work.

The other source of noise is F11. The game can switch between two window sizes, and the window's pixels live on the heap, so a game that ends in the other size would look like growth or shrinkage. I will key the baseline by `SDL_GetWindowSizeInPixels` in a map from size to the first heap figure at that size. Later games are compared only with the baseline for their own size. I will track the largest rise and count the comparisons. With a stable measuring point I can drop the slack to 512 << 10, well under 3.2 MB, and the comment will say so.

Several edge cases need care. Under the sanitizers `HeapInUse()` reports zero, and `heapMeasured` already turns judging off in that case. A replay plays one game, and a run could end with every game at a different size. In both cases nothing is compared, so the run is reported as not judged rather than flat by default. The first comparison seeds `heapRise` even when it is negative, so the report can show a drop with `%+lld`. The restart now happens after every game, including the last, instead of before every game but the first. That is harmless and keeps the loop simple. I will also flush stdout after each game's line, so a long soak shows progress and a crash does not lose buffered lines.

The final line splits into two forms. The judged form gives the rise, the number of compared games, the slack, and flat or GROWING. The not-measured form says whether the allocator was silent or no two games shared a window size. The exit code still requires no failed games and a flat heap.

To verify, I would inject a deliberate 16-byte-per-frame allocation and confirm the soak reports GROWING within the default frames. A clean run across many seeds, including games that end after F11, should stay under the slack. A single-game replay should print that there was nothing to compare and exit 0.